The import startup code keeps its state in process-wide globals: a global viewer table, option callbacks that query the current DLL instance, and a process-wide WordPerfect character map. Two engine instances in one process can therefore interfere with each other. Startup, shutdown and text extraction should instead work on the engine instance they are given, so that each instance keeps its own registry and its own importer settings.

Today `start` fills `ViewerTable::global()`. It installs three option sources for the binary-files setting, the WordPerfect switches and the ZIP log, and each of them reaches for `DllInterface::current()`. It also sets a process-wide WPCHARS.DAT map file. `stop()` clears the same globals, and `writeFileText` checks its output through `outputfile::mayWrite(outputName, false)` with no engine at all. All of this assumes a single engine per process. I'll make `stop` and `writeFileText` take the `LexaurumInstance&` the way `start` already does. `start` will then use `engine.viewers()` and hand the map loading and option setup to the engine, through `loadWordPerfectMap` and `applyOptions`. I could keep the callback sources and point them at the engine instead, but that would still leave a single process-wide hook.

Every caller has to change with this. The destructor needs to call `stop(*this)`. The search report will need the engine to build an `ImportFile`, and `mayWrite` will need the engine's reporter and viewer table. The old defaults still need a check to confirm they survive in the engine: wpCheckTrailers on, wpTextOption off, and the private map before the home one. Tests should run two instances with different options and confirm that each one's registry and settings stay separate. They should also confirm that `stop` clears only its own instance's viewers.